Loading a large list into a grid is slow. Each time a screen shows rows it keeps in a list, such as the article catalogue, every cell's text is built up front. Screens also have to keep their own copy of the rows, alive and unchanged, for the lambda the grid calls back. I want a screen to hand its rows to the grid and have them show at once, even 100,000 of them. A later change to the screen's own list must not move what the grid shows. Adding, removing or editing rows afterwards must still work.

Today CargaFilas takes a row count and a std::function that returns each cell's text. frmArticulos keeps m_filas as a member so that the callback's captured `this` can read it. The model stores every cell in a flat `celdas` vector of width `ancho`, so the load probably walks every cell of every row. The screen also has to keep the list for the grid's sake, even though it only needs ids afterwards.

I plan to add an abstract row source, FilasVista, with a row count and per-cell text. The grid's model holds it in a shared_ptr. CargaVista installs it, and a template overload of CargaFilas wraps a QList<Fila> plus a text function into that source. Taking the QList by value means Qt's implicit sharing keeps the grid's copy untouched when the screen later edits or clears its own list. That is why I pick this over keeping the callback-into-`this` design. The model answers nFilas and celda from the source when one is set, and returns an empty string for columns past the headers. Any one-by-one mutation (agregaColumna, agregaFila, quitaFila, ponTexto) first calls materializa, which turns the source into cells. limpiaFilas and the full reset also have to drop the source. Checks written as `celdas.empty()` must become `nFilas()`, or a source-backed grid would look empty. celda now returns a QString by value, since no stored cell exists. frmArticulos then keeps only m_ids for Modificar and Eliminar.

A test should load a small struct list and check texts through both the grid and the model. It should then mutate and clear the original list and confirm the shown text stays the same. Then it should add a row, edit one, remove one and clear, checking that each result is right after materialization.